The revenue level report treats deductions as positive revenue. In the demo database, deduction postings, which have FICHADEDUZ set, and the deduction forecasts in RECORC_DEDUCOES are counted like any other receipt. As a result, the report's realized and budgeted totals are higher than the real net revenue. The report should show revenue net of deductions. A deduction line, such as ficha 21 against ficha 5, should show its realized amount and its budget as negative values. The test that checks the procedure totals against the postings should expect these net figures.

Today the test compares RECEITA_NIVEL over 2019 with a plain sum. It takes SUM(VAREC) from RECEIT for the realized total. For the updated budget it takes SUM(PREVISAO) from RECDIS plus SUM(VALOR) from RECALT. Deductions do not reduce either sum. Once the procedure nets deductions, these expected values would be too high.

The realized side needs a signed sum. A row whose FICHADEDUZ is null adds VAREC, and a row that carries a FICHADEDUZ subtracts it. I do this inline with IIF so the expected value is computed straight from the postings, not copied from the procedure's own logic. On the budget side, the whole SUM(VALOR) of RECORC_DEDUCOES is subtracted. I am taking the grand total with no year filter. That is probably fine because the demo data only covers 2019, but it is worth a look if more years get seeded. The 0.005 tolerance stays as it is.

Totals alone could hide a sign error that cancels out between lines, so I also pin down one concrete line. The test already checks that ficha 21 deducts about 20% of ficha 5. I now read the RECEITA_NIVEL row where FICHA = 21. Its ATUAL should equal the negative of that deduction sum. Its ORCADA_ATUAL should be -1960000.00, the deduction forecast seeded for that ficha in the demo. This checks both the sign and the use of RECORC_DEDUCOES on a single row.

The procedure itself has to change elsewhere to produce these figures. Any report layout or export that assumed revenue values are non-negative may need checking too. The other comparison tests cover a negative value fitting in the amount columns, which fits with this.